On the music import tiles, a name too wide for its tile starts at the tile's left edge and runs past it. Such names should be cut short and kept inside the tile with some margin, so they look tidy and never spill over the tile's edges.

Today the test for tile names accepts an over-long name starting at pixel 2 or less. That means the label falls back to starting at the edge when it cannot be centred, and it probably overflows on the right as well. Short names already centre near x 75, within 5 pixels. That is untouched here, so the tiles are probably about 150 wide. For long names I want the text cut short, for example with an elision, and drawn inside the tile. That is better than letting it start at 0 and clip, or shrinking the font, and it matches how the preview picture is now kept fully inside its panel elsewhere.

The edge case is a name just at the width limit, which should still come out whole. The test should check that the long name starts at 3 or later and ends at 146 or earlier, while the short-name centring check stays as it is. The drawing code for tile names then has to compute the available width with those margins and cut the text to fit.